Tests bring a page of the main window to the front in different ways: by index, by counting from the last tab, or with setCurrentWidget on the page. Each one breaks if the tab order changes, or if a page sits inside another widget rather than being a tab itself. Tests should show a page the way a user's click on its tab would, through one shared helper in the test driver.

In everyScanFormatIsInView I look up the "SSTab1" QTabWidget, call setCurrentWidget(&window.scanPage()), and keep the pointer so I can reset to index 0 at the end. setCurrentWidget only works if the scan page is itself a direct tab widget. If it is wrapped (in a scroll area, say), the call quietly does nothing and the test would measure a hidden list. The batch tests have the same weakness, and one of them even counts on Batch being the last tab.

I'll use the driver's showPage. It walks the tabs, picks the one that is the page or an ancestor of it, then processes events. I call it here instead of setCurrentWidget. I drop the local tabs variable and look the tab widget up again only for the final reset to index 0. The test still checks for 12 formats, and that each item's rect lies inside the viewport. Behaviour stays the same; only the way the page is chosen changes.